Reading one attribute from a jar's manifest currently loads the whole jar file into memory first, even though only the small manifest entry is needed. Launcher and mod jars can be large, so this wastes memory and time. It should read just the manifest entry. Failures should also read consistently: a missing manifest, a corrupt archive, a bad checksum or manifest bytes that are not valid text should all produce a message of the form "Could not read the manifest of <jar>: <reason>", keeping the underlying error kind. Oversized-entry errors keep their existing wording.

Today `read_manifest` calls `platform::files::read_file` on the jar, hands the whole buffer to `zip::ArchiveReader::open_bytes`, finds `MANIFEST_ENTRY`, and returns its bytes. Then `read_jar_manifest_attribute` calls `text_of` on them. The entire jar is held in memory just to locate one entry. Errors are rephrased through `error.about(action, jar)`, with an action like "read META-INF/... of". Decoding failures from `text_of` are not rephrased at all, because they happen in the caller.

I plan to open the archive with `ArchiveReader::open_file(jar)`. That should go through the central directory and read only the manifest entry. I should still check that `open_file` really avoids reading the whole file. I'll fold the text decoding into the same function, renamed `manifest_text`, so every failure point can be phrased the same way. A small helper, `unreadable_manifest`, builds "Could not read the manifest of {display}: {cause.message}" and keeps `cause.kind`. That way callers switching on the kind see no change.

A missing entry now throws `from_zip_error(NO_SUCH_ENTRY)` inside the first try, so the same wrapper handles it. When the entry is read, only `Checksum` errors get rewrapped, as "Invalid checksum". Any other error, such as an entry that inflates too far, is rethrown untouched, because the zip helper already names the archive in that message. I'm switching from `about` to a dedicated message because "read the manifest of" is clearer to users than a raw entry path. Other callers of `read_manifest` need checking; only `read_jar_manifest_attribute` probably uses it.

Tests should cover these cases:
- A jar with no manifest gives the "Could not read the manifest of" message.
- A corrupt archive gives the same prefix with the zip reason.
- A checksum mismatch gives "...: Invalid checksum" with Kind::Checksum.
- Non-text manifest bytes are wrapped the same way.
- An oversized entry keeps the helper's own message.
- A valid large jar still yields the correct attribute.